Today the teacher has no live view of where each student is in a test. Each student's computer should report whether the student is choosing a test, answering, or done, along with the grade. It should also report when the test result could not be written to the report file, so the teacher can follow the class and notice a failed report.

This is the header for Form6, the window for taking tests, which also holds the test editor. Right now appendToReport returns void. When tester_report::append fails, it tells the student the report was not written and the run goes on, and nothing else learns of the failure. The application is gaining a shared class_status::Status that windows fill in and App::tellClass writes in the background. Form6 needs its own tellClass(State) to fill subject, question, questions and answered from its fields, and to clear them while a test is still being chosen. It must do nothing while editing(), because the teacher editing a test is not a student.

I make appendToReport return bool so that totalChanged can mark the status NotSaved, with the reason, when the result block fails to write. Deriving that from a side effect would not be reliable. The header needs to include common/class_status.h for the State type. A test should check that a failed write ends in NotSaved, and that the editor never sends a status.